Saving a Bingo set can leave it half-written. When one of the five column records is missing, locked by another user, or a write fails partway (for example on a full disk), the columns already written stay changed. A save should change all five columns or none, leave the files byte-for-byte as they were otherwise, and say which case happened.

Today SAVESET loops over the five columns. For each one it locates the record, takes its lock, writes it with SAVCOL, counts it and unlocks it. A missing or locked record is simply skipped, so the others are still written. A disk error midway leaves the earlier columns changed. The only warning is "Only n of the five columns of the set could be written." The tests even rely on this: the "Short" set's found columns come back changed. I want to collect first and write afterwards. I locate and RLOCK each record by RECNO, keeping the lock. I build the column values through a helper split out of SAVCOL, so SAVCOL keeps working for its other callers. Then, only if all five are ready, I hand them to PUTRECORDS as one change, which should roll back the earlier records if a later one fails. Locks are released after COMMIT.

There are two failure messages now. One is for fewer than five records found and locked; the other is for a failed write, and it still carries the cause, such as "File too large". The header comment has to describe this. Tests should check that the .dbf contents after the 32-byte header and the whole .dbt are unchanged for a short set, for a record locked elsewhere, and for a disk that fills while the third column is written.